Window classes are registered, and windows created, under the program's own module handle, even when the window code sits in a library that is loaded and freed again. After such a library is unloaded, its classes remain registered with a window procedure that no longer exists, and the next load reuses them. There is also no way to undo what a module registered. Separately, an exception thrown from a message handler unwinds straight through the system code that called the window procedure. A failing handler should be reported to the user and the window should keep working.

Today RegisterWindowClass asks GetClassInfoExA about the class under GetModuleHandleA(nullptr) and returns early if it finds one. Otherwise it registers with hInstance set to that same process module and ignores the result of RegisterClassExA. CreateHandle passes the process module to CreateWindowExA as well. WindowProcedure finds the object and calls HandleMessage directly. Nothing records which classes were registered, and nothing guards the call into the handler.

The module handle is the core of the first problem. When this code is linked into a library, the classes are owned by the executable but point at a procedure inside the library. Freeing the library leaves those classes dangling. On the next load, the early return in RegisterWindowClass finds the stale class and keeps it. I want the owning module to be the one that contains the code, so I'll get it with GetModuleHandleExA using FROM_ADDRESS on &TBaseWindow::WindowProcedure, with UNCHANGED_REFCOUNT so no reference is leaked. The widget code already takes this approach in WidgetModule. Passing an instance in from callers would push the burden onto every window type, whereas asking by address is correct both in the executable and in the library. RegisterWindowClass and CreateHandle will both use this module.

To make unloading clean, the module keeps a list of the class names it actually registered, appended only when RegisterClassExA succeeds. A class found already present isn't recorded, so we never unregister something we didn't register. UnregisterClassA fails while windows of the class still exist, so long-lived objects such as the hint window must be torn down first. For that I'll let code register cleanup callbacks. UnregisterModuleClasses runs those callbacks in reverse order of registration, then unregisters every recorded class under the module and clears the list. I swap the callback list out before running it, so a callback that adds another cleanup, or a second call, doesn't loop over a list that is changing. The hint manager probably needs to register such a callback to destroy its window and reset its state. That, and the header declarations for the new members, still need doing outside this file.

For exceptions, WindowProcedure wraps HandleMessage. A std::exception is reported with its what() text, and an empty or null message falls back to "An unexpected failure occurred.", which is also what catch(...) reports. The report goes through the shared error box helper, probably ShowErrorBox from MessageBoxes.h. After a failure I call DefWindowProcA for the message. That matters most for WM_PAINT: if the handler throws before validating the region, the default handling validates it, so the same paint isn't requested again immediately and doesn't produce an endless stream of error boxes. The WM_NCDESTROY bookkeeping after the call still runs whether or not the handler failed, so the object is still detached from the dying window.

While I'm here I'll add a small PaintMessage helper. It answers WM_PAINT by painting inside a PaintSession (the RAII begin/end paint from WinHandles.h) and answers WM_ERASEBKGND with 1, so subclasses that paint everything themselves stop duplicating that pattern.

Tests should run against the real system. One test should throw a VelmoraError and then a non-standard value, check that the two message box texts come out in order, and check that a later message still returns its value, which shows the window survived. Another should create a window and turn on the hint window, confirm both classes are registered under ModuleInstance, call UnregisterModuleClasses, and expect both classes gone with the hint state reset. Finally, creating the window again must succeed, proving the classes can be registered a second time.